When output goes to a terminal or pipe that stops taking bytes (a pipe nobody reads, a pager at its prompt, output paused with Ctrl+S), a quit signal should end the program after a short grace period. It does not reliably do so. Waiting for readiness respects the grace, but the write that follows can still block forever on a shared blocking descriptor, and quit signals only restart it. Writes should never hang past the grace once a quit signal arrives. The shell and neighbouring programs that share the terminal must keep seeing blocking descriptors.

Today WaitToWrite polls before each write. Under Patience::UntilQuit, once a quit signal has come, it checks readiness without waiting. If the descriptor is not ready, it sets gGiveUpAt to now plus kAfterQuitMilliseconds, unless that is already set, and then polls for whatever time is left. The gap comes after poll returns. Poll reports the descriptor writable when there is some room, but a blocking write of more bytes than fit keeps waiting inside the kernel. Because the quit signals restart a blocked write rather than interrupt it, that wait never ends. The comment above Patience says the descriptors stay blocking because they are shared, and that is exactly what leaves the hole.

The tempting fix is to set O_NONBLOCK on the descriptor itself. That flag lives on the open file description, which the shell and the other programs share, so it would break them. Instead I mean to write through a separate description of our own that never blocks; the code for that probably lands elsewhere, and I will point the comment here at it. With that in place, a write that cannot proceed is refused and ends up in PauseAfterRefusal, so the grace deadline now matters on two paths and has to be the same deadline.

Both WaitToWrite and PauseAfterRefusal already set gGiveUpAt the same way. I will move that into one helper that sets the deadline on first use and returns the milliseconds left, called under the lock like the code around it. WaitToWrite keeps its `left <= 0` check. PauseAfterRefusal gives up when a quit signal has come and nothing is left. Its old test, now at or past gGiveUpAt, means the same as left at or below zero, so behaviour there is unchanged. The grace is counted once, from the first write that had to wait, whichever path reached it first. The Crash path with kCrashWaitMilliseconds stays as it is.

Tests should check three things. A large write to an unread pipe followed by a quit signal makes the program exit within roughly the grace, not hang. After the program runs, the shared descriptor's flags are still blocking. A wait that starts in poll and continues through refusal pauses does not restart the grace period.